Raising a float tensor to a single exponent of 0.5 takes a square-root shortcut. That shortcut disagrees with C's powf at two inputs. A base of -0 gives -0 where powf gives +0, and a base of -infinity gives NaN where powf gives +infinity. Every other pow form already follows powf, so the result for these operands depends on which path the dispatcher picks. The one-value-0.5 path should give powf's values at -0 and -infinity, for f32 and f16 alike, in the vector lanes and in the tail. The tests should then hold it to powf like every other form, with no exception for it.

The test that checks special operands against powf at every broadcast position has to skip the single-right-value form when b is 0.5. Its comment says why: the square-root shortcut gives NaN for sqrt(-inf) where powf gives +inf. The dispatch test pins the shortcut's output for a -0 base as -0, and the fixed-b NC tests do the same. So the mismatch is known and written into the tests, not accidental. The cause is that sqrt and pow(x, 0.5) differ in IEEE exactly at -0 and -infinity. sqrt keeps the sign of zero and rejects -inf, while powf returns +0 and +inf.

I want the shortcut kept, because it is much cheaper than the general loop and it already matches powf everywhere else. That includes NaN for a negative finite base. So I fix only its two edge values and do not route 0.5 through the general path. Both edge cases must be handled in the vector lanes and in the scalar tail, since a mismatch between them would make the result depend on position. The f16 path needs the same handling. Negative finite bases such as -4 must still give NaN, and +inf must still give +inf.

In this file I drop the `b != 0.5f` guard so that the one-value form runs for every pair. I also rewrite the comment to say that the shortcut matches powf, with +inf for -inf and +0 for -0. I add the pair {-0.0f, 0.5f} to the operand table. The table already holds {-kInf, 0.5f} and {kInf, 0.5f}, so with the guard gone those now reach the shortcut too. I reflow the table to fit the new entry.

Elsewhere, the dispatch test should feed nine elements with -0 and -inf both inside the vector lanes and in the tail, and expect +0 and +inf. The NC fixed-b tables for f32 and f16 should expect +0 for -0 and +inf for -inf. The comparison has to be bitwise, so that +0 against -0 is actually caught.